Today a package file is accepted once it is readable and its checksum matches the package list. The file's own header is never consulted. If a repository's list points a record at a different package's file, with checksum and size that fit that other file, the updater installs it under the record's name. The wanted behaviour: before a downloaded file is accepted, its header must name the same package (name, epoch, version, release and architecture) as the record it was fetched for. Otherwise the file is rejected, with a note on what it actually holds.

This file already reads requires and provides out of an installed header. It has readString and readInt helpers and uses the FilePtr, TransactionSet and HeaderPtr handles. What it lacks is any way to take a package file on disk and say which package it is. The repository code checks only readability and the checksum in isValidPackageFile. A record whose checksum describes the wrong file therefore passes.

I will add a small identity reader here rather than in the repository code, since this file owns header access and already uses the handle types. It opens the path with "r.ufdio" and reads the header through a transaction set whose VS flags turn off digest and signature checks. Verification is a later step, and its failures should not be reported as "not this package". For that reason RPMRC_NOTTRUSTED and RPMRC_NOKEY also count as success, as long as a header came back. Any other return code, or a missing header, logs at DEBUG and returns false.

Epoch is optional in headers. An absent RPMTAG_EPOCH leaves the default from a freshly reset identity, and only a present but unreadable epoch fails. The identity needs rpmlib.h for rpmReadPackageFile. It also needs a label(), name-EVR.arch built through Evr::toString, so callers can report what a file holds.

On the caller's side, the checksum check gains a header comparison against m_sName, m_Evr and m_sArch. Tests should check these cases:
- a matching file passes;
- a file of another name, version, release, arch or epoch is rejected;
- a file with no epoch matches a record with the default epoch;
- a non-rpm file fails cleanly;
- an unsigned or unknown-key package still yields its identity.